When the serial adapter is unplugged, or the port vanishes or is held by another program, the controller behaves as though a supply is merely slow. It waits out the whole search span, sits on a dead link for the full reconnect delay, and keeps "sending" frames that never leave. Settings then run through their reply timeouts and retries before failing.

The controller should notice that no port is open and start looking for the supply again promptly. A failed send should be reported as such, and a setting that cannot go out should fail at once as "no supply".

Right now the controller has no idea whether the link actually holds a port. In StartLinking, with a given port, it only reports when SetCommStart returns a failure HRESULT. If the call succeeds but leaves the port unopened, it says nothing and moves to Phase::Open. In Phase::Searching it waits until options_.searchSpan has passed, however early the link's own search ends, and then goes to Phase::Open whatever the search left behind. In Phase::Open the only way back to StartLinking is silence lasting options_.reconnectAfter. The send functions throw away the HRESULTs of SetPowerReadOutputData and SetPowerRunSteps, so a frame that never went out still arms an exchange and its deadline.

The cause is that the link's state is invisible to the controller. The plan is to give LinkHandle a State() accessor over SupplyLinkX_GetLinkState, which returns the SUPPLYLINK_STATE_* flags for "port open" and "search running". With those flags the controller can tell a dead port from a quiet supply instead of treating both as silence.

In Searching, I leave the phase as soon as the search flag clears, and otherwise still at searchSpan as a backstop. If the search left no port open, there is nothing to talk to, so I go to Phase::WaitingRetry and let the existing searchRetry pause govern the next attempt, rather than entering Open. In Open, I restart linking once the port is gone and searchRetry has passed since phaseSince_, and I keep the reconnectAfter rule for a port that is open but silent. Tying the fast path to searchRetry means an adapter that stays unplugged is searched for no more often than a failed search is retried. I considered simply shortening reconnectAfter, but that would also give up on a healthy port whose supply is briefly quiet. The flag separates the two cases properly. In StartLinking, when SetCommStart succeeds but the port-open flag is clear, I say the port is missing or held by another program, so the user gets a reason in that case too.

For sends, a small Sent(HRESULT) helper reports LastErrorText and returns false on failure. SendStatus then returns without arming an exchange and retries on the next 200 ms poll. SendModel now sets nextPoll_ before sending, so a failed model request keeps the same once-per-tick cadence and arms no exchange. SendSetting finishes the operation with SettingOutcome::NoSupply instead of waiting replyTimeout per attempt. Sent has to be declared in the header, and the header's comments on reconnecting and on reconnectAfter should describe the split between a lost port and a silent open port.

There are edge cases to watch. The State() call ignores the return of SupplyLinkX_GetLinkState and reads 0 on failure, which counts as "no port" and could trigger a reconnect. That is acceptable, but it means a broken state query looks like an unplugged adapter. Sent may speak on every failed poll, roughly every 200 ms, until Open notices the lost port after searchRetry. This is probably tolerable, but it should be checked for noise. It also needs a look that HandleTimeout never fires for an exchange that was never armed.

A test should pin several behaviours down. A search that ends early with a port open moves to Open before searchSpan. One that ends with no port open goes to WaitingRetry. An Open link whose port disappears restarts linking after searchRetry rather than reconnectAfter. A silent open port still waits the full reconnectAfter. A setting whose send fails completes immediately with NoSupply and no retries.